Fetched files can be moved into place without being synced, and their sync is left for later. If a fetch then deletes the remote file, a power loss can wipe out both copies. The remote file should be deleted only after every local file written so far is durable on disk.

Right now TQpCustomFtpClient::Delete only checks the session state and the argument. Then it switches to Commanding and sends DELE. Replacements committed with the deferred durability are already renamed over their destination, but they only become power-safe once the pending-durability ledger is flushed. The job end and program exit do flush it, but a delete-after-fetch job issues DELE long before that. So the remote file could go while the only other copy is still unsynced. I could make every caller commit with Now before deleting, but any earlier file in the run could also be the one that matters. Flushing the ledger right inside Delete covers all of them with one file-system sync, and it costs nothing when nothing is pending.

If Flush returns an errno, I keep the remote file. I set RemoteName so the error names the file. Then I report a kFtpLocalFileError through PostError with the strerror text and return true, so the failure comes through the normal error path rather than as a refused call. That means adding cstring and the durability header. A test should check that after a deferred replace and a delete, nothing is pending when DELE goes out, and that a failed flush leaves the remote file in place.